The terrain patch holds its Direct3D vertex and index buffers as raw interface pointers. Cleanup is done by hand: a try/catch in the constructor that releases on failure, and a release routine with null checks. This is easy to get wrong when the class changes, and it is out of step with neighbouring renderer classes, which are moving to owned COM references. The patch's buffers should be owned and freed automatically, including when construction fails partway. Rendering, mesh saving and the behaviour of explicit release must stay as they are.

Today CTerrainPatch keeps mVertexBuffer and mIndexBuffer as raw pointers that start as nullptr in the initializer list. The constructor creates the vertex buffer, then the index buffer, then fills both through buildVertices and buildIndices. All of that sits inside a try block whose catch calls release() and rethrows. release() checks each pointer, calls Release, and nulls it. The destructor calls release(). The code is correct, but the manual Release calls and the catch-and-rethrow exist only to avoid a leak when a later step throws, because a throwing constructor never runs its own destructor.

What I need is for the buffers to be members that release themselves. Once they are, a throw from CreateIndexBuffer, from either build step, or from a failed lock inside ScopedLock still destroys the fully constructed members, and whatever buffer already exists is released. So the try/catch can go and the constructor becomes a plain sequence of create, check, throw. I'll use the same owning COM pointer the other renderer classes are switching to. The creation calls write straight into the members through put(), so there is no local raw pointer to hand over afterwards.

I considered keeping the raw pointers and just tidying the catch block. That still leaves two places that must agree on cleanup, and it doesn't match the quad buffers, the instance renderer or the debug primitive renderer, which are all dropping hand-written Release calls. I also considered removing release() entirely and relying on member destruction. But release() is public behaviour: callers probably use it to drop the buffers early, and the destructor still calls it. So I keep it, and its body becomes two resets. I reset the index buffer first and then the vertex buffer, which is the reverse of creation order, and I'll leave a short comment saying so. Resetting an empty pointer does nothing, so calling release() twice, or destroying after an explicit release, stays harmless, just as the null checks made it before.

Every place that passes a buffer to Direct3D or to ScopedLock now needs a raw interface. That means buildVertices, buildIndices, the two read-only locks in saveMesh, and the SetStreamSource and SetIndices calls in render all pass .get(). The values they receive are the same pointers as before, so rendering and mesh export should behave the same. The header also has to change: the two member declarations become owning pointers, and it needs the include for that type. The nullptr initializers leave the constructor because the owning pointer starts empty on its own. Any other code that reads these members directly would probably need .get() as well, and I'll search for that.

One edge case to keep in mind is the failure path of the creation calls. The instance renderer and debug renderer detach after a failed creation, and I should check how put() and the Direct3D creation functions treat the out-pointer on failure so the terrain patch behaves consistently. Invalid descriptors are still rejected before any device call, so that path never touches the buffers.

For tests, I want to cover several cases. Constructing a patch with a device that fails CreateIndexBuffer should throw and release the vertex buffer exactly once. A lock failure during building should release both buffers. Normal destruction should release each buffer once. An explicit release() followed by destruction should not double-release. render and saveMesh should still bind and read the same buffers and counts. A mock device that counts AddRef and Release would pin these down.